When the etcd member a client is talking to stalls, the connection stays open but nothing answers. Reads then fail with a deadline error instead of moving on to a healthy member. A stalled member should be treated like a dead one. Reads should still succeed through the other members, within a bounded time.

Today `range` takes a single timeout, defaulting to CALL_TIMEOUT (5 s). It retries only on UNAVAILABLE, and each attempt gets the whole remaining time. A stalled member (one stopped with SIGSTOP, say) keeps its TCP connection, so the call simply runs out its deadline. DEADLINE_EXCEEDED is not retried, and the channel never learns the member is gone. I want each attempt capped at CALL_TIMEOUT, with DEADLINE_EXCEEDED counted as a lost read too, since a read changes nothing. Retries should run within a longer overall budget. That budget has to cover the channel noticing the stall. Keep-alive pings every 5 s (etcd rejects anything more frequent) with a 2 s timeout drop the member. A 1 s minimum reconnect backoff keeps the channel from clinging to it. So the parameter becomes a budget, defaulting to a new 15 s READ_BUDGET.

Writes keep their plain timeout. Retrying a commit blindly could apply it twice. The loop should also stop once another pause would overrun the budget. A test should stall the member in use during a commit. It should then check that the value is read through another member and that, after the member resumes, a further increment lands exactly once.